The benchmark program that compares orvanne-cjf against tar has a few statements that run past the project's line-length limit. These are the printf of the data summary, the fprintf reporting a failed command, and the two explanatory printf notes at the end. They stand out against the rest of the code, and they trip the formatter check. Please bring these lines within the limit so the file is clean under the project's formatting rules. The program's behaviour and the exact text it prints must not change.

The benchmark's main builds its scratch data and prints a summary of the file count, total megabytes and scratch path. It then runs the pack and extract rounds for both tools and prints an error with all four child statuses if any command fails. At the end it prints median results through the line helper, plus two explanatory notes: one about the pack* comparison against tar followed by a data sync, and one defining the ratio and the number of rounds. Those four printf and fprintf calls are each written on a single very long line. That is the only problem here. The logic is fine.

I will only rewrap them the way the formatter would. Trailing arguments move to a continuation line aligned under the opening parenthesis. Where even the format string alone is too long, as in the pack* note, I break right after the open paren and indent the string. I will not split any format string into concatenated literals, even though that would also shorten the lines. Keeping each literal whole makes the messages easy to grep and keeps the output byte-for-byte identical. No arguments, format specifiers or order change, and no other statement needs touching.

There is nothing behavioural to test. The check worth running is that the formatter reports no further changes for this file. Beyond that, the program should still compile and print the same summary, error and note text as before.